The stream simulator only sends well-formed samples at a fixed 5 ms pace, and nothing follows the stop prompt. Logger tests need garbled samples mixed into the stream, a configurable pace for long captures, and samples still in flight arriving after the "#" that answers a stop.

Right now TakeDue builds each sample inline. It takes StreamPattern, or ShockStream under Motion::Shocks, formats it with StreamSample, and overwrites the first character with the lead character. DueAt spaces samples by a fixed kPeriod of 5000 µs. I want every N-th sample replaced by a garbled one in four kinds: NUL bytes, non-hex characters, too few digits, and more digits than any record holds. Each still ends in CR, so only the content is wrong. I'll pull sample building into a private Sample(k) that decides good or garbled. TakeDue and a new public NextSamples(n) can then share it, and a stop can emit the samples still in flight without duplicating the motion logic. GarbledSample(kind, lead) is public so tests can build the expected bytes.

The kind cycles through malformedKinds by k / malformedEvery - 1. With every=1 that covers k=1,2,…, so the kinds keep rotating. NextSamples advances next_ so the numbering stays consecutive. DueAt uses options_.periodUs instead of the fixed period. Tests should pin the exact byte sequence with every=3 and a 1000 µs period. They should also check the in-flight samples that follow "#" and the size of each garbled kind.